Password fields (type 'P') do not fully hide what is in them. Positions taken from a fixed set in the mask, such as angle-bracket or square-bracket choices, still show the real character, so part of a secret can be read off the screen. That can happen when the field is first shown, while typing (insert mode too), and after the field is restored and redrawn. Every input position of a hidden field should show as a blank, and literal separators should stay visible.

In field_draw, the branch for '<' and '[' mask elements writes the field byte at p straight to the window with win_char_at, with no check of the field type. Other input positions of a 'P' field probably blank themselves somewhere else, which would explain why the earlier hidden-positions test passes while set positions leak. The simplest fix is to follow the same rule inside this branch. I compute whether f->type is 'P' and write a space in place of the character. Literals such as a quoted '-' go through another branch, so they still show. I am not adding a separate pass that blanks the field after drawing, because every redraw path (defining, typing, insert-mode shifting, Ctrl-R restore) already goes through field_draw. Fixing it there covers all of them.

The test needs to pin each of those paths. I define a field with a mask that mixes a '<ab>' set, a '[xy]' set, a plain 'X', a '-' literal and a '#'. The initial secret is "bzQ7". Then I check that columns 1 to 5 read three blanks, the dash and a blank after the field is defined, after typing into a set position, after Home and Ins and typing, after Ctrl-R, and after Esc ends form_read with ERR_ESCAPE.